Opening a large roster that lives on a server is slow. The window waits until every key of the roster has been read in name order before it shows anything, even though only the first page is needed to draw the grid. The roster should open showing its first records right away, with the correct total count. The rest of the keys should come in behind while the clerk works. Nothing the clerk sees should jump or go stale when the full list arrives. Edits and moves past the first page should still behave correctly.

Today RosterKeys is just a QList<qint64> with a generation counter. size() is the list's size, at() indexes into it, and append, removeAt and replaceAll bump the generation and note the touched key. That ties the roster's opening to a full key read. On a large server roster this means the window has nothing to show until readKeysInNameOrder has returned every key. The fix is to let RosterKeys hold only a prefix of keys while knowing the true count. size() then reports the count, a new loaded() tells how many keys are held, and isWhole() says whether they are all there. The grid can size itself correctly while positions past loaded() are not yet usable.

For the rest, I want a KeysReader that runs the same name-order query on its own thread with its own connection. A Qt SQL connection must not be shared across threads. The reader gets a serial-numbered connection name, opens a backend for the RosterLocation, and removes the database connection when it finishes. It calls a done callback from that thread, and the DataControl side can turn that into a keysRead signal for MainForm. On failure the reader yields nullopt rather than throwing, so the caller reads the keys itself and meets the failure on its own path. The destructor waits, so an early close cannot leave a thread using a dead connection. The caller probably also needs a serial to ignore a reading that belongs to an earlier open.

The choice I care about is how the whole list gets merged. I could simply replaceAll with the new list. That would bump the generation and invalidate every cached row, even when nothing really changed. Instead takeWhole checks that the new list has exactly size() keys and begins with the held prefix. If so, it swaps the list in without touching the generation, because it is the same list, just more of it known. That is why the method is const and keys_ becomes mutable. If another clerk changed the roster meanwhile, the check fails and the caller falls back to replaceAll. If the list is already whole, takeWhole returns true and does nothing.

Edge cases: append and removeAt on a partial list would corrupt positions, so they assert isWhole() and keep count_ in step. replaceAll resets count_ from the new list. The two-argument constructor clamps the count to at least the prefix length. Tests should pin down a few behaviours. takeWhole on a matching list keeps the generation and makes the list whole. A wrong size or a wrong prefix leaves the keys untouched and returns false. size() reports the count while loaded() reports the prefix. A failed reader yields nullopt.